The main window owns the converter session and all the converter's state itself: settings, output-code limit, bar divisor, unit suffix, work record and recording. It also wraps every transaction (Crc16, Send, SendEE, DA). None of that logic can be used or tested without building the window.

The port to remember is read back from the status bar's text. Closing the window pokes the port directly.

The converter's state and operations should live outside the window, which should only show them. Behaviour stays the same: the line log, the elapsed-time panel, the remembered port, and releasing the output on close.

Today TFrmMain builds a TConverterSession in its constructor from ComPort and a lambda that writes the elapsed milliseconds into status-bar panel 2. It then registers an observer that adds each TExchange to LineLog and calls FrmLineLog->LogChanged() when that window exists. FormCreate resets BarDivisor to DefaultBarDivisor and seeds the session from the high-resolution clock. FormClose sends DA(CmdOutputRelease, 0) if the port is active and then sets the port inactive. Four thin wrappers (Crc16, Send, SendEE, DA) exist only to forward to Session. Everything about the converter lives in a window class, so it cannot be exercised without Qt widgets.

I am moving that state into a converter model held as a member and built from ComPort. The window keeps references under the old names: DeviceSettings, OutCodeMax, BarDivisor, UnitSuffix, WorkRecord and Datalog. That way most of the form code reads as before and only the spots that act change. Because BarDivisor becomes a const reference to the model's value, the assignment in FormCreate has to go; the model has to start with the right default itself. Seeding moves to Model.Seed with the same clock value. The wrappers disappear, and callers go through the model's named operations, such as ReleaseOutput, instead of raw command codes.

The two session callbacks become a single subscription to model changes. I switch on the change kind. An exchange goes to LineLog and nudges the log window, with the existing comment about doing nothing more unless that window shows. An elapsed change writes panel 2 exactly as the old lambda did. Any other kind falls to a default that does nothing, so kinds the model grows later do not break the window. I could have kept two separate hooks, but one subscription keeps the model ignorant of what the window does with each change.

The remembered port is the fragile part. The event filter currently tests and copies StatusBar->PanelText(1), so the setting depends on whatever label text is shown. I ask the model for ConnectedPort() instead, check that it is not empty, and capture a QString made with fromStdString by value in the deferred singleShot. The write stays off the connect path, as the comment wants. This relies on the model clearing the connected port when the link closes. Otherwise a stale port could be saved after a failed connect, and that needs a look in the model.

FormClose keeps its rule that the window closes whatever the release does. It calls Model.ReleaseOutput() only while ComPort is active and ignores the result, as before. It then calls Model.Close() rather than deactivating the port directly, so the model's own idea of the link is reset too. Member order matters: Model is initialised from ComPort, so ComPort must be declared before it in the header, and I need to check that. The subscription lambda touches StatusBar, which is created later in the constructor. That is fine only as long as no change is emitted before StatusBar is created.

Tests belong on the model, now that it can stand without the window. A subscriber should receive an Exchange change for every transaction and an Elapsed change carrying the milliseconds. ConnectedPort should be empty before a connect, hold the port after one, and be empty again after Close. ReleaseOutput should send the output-release command. BarDivisor should start at its default without any call from the window.